Circled cells don't make it to the printed page. They show on screen, but the printout drops the circles, because some drawing wrappers pass every other shape through and silently ignore ellipses. A circled puzzle should print its circles like any other mark.

The surface interface gives ellisse a default that does nothing, meant for targets that draw no curves. The wrappers in this file forward rettangoloPieno and disegnaTesto to the surface they wrap. One of them also offsets and scales the coordinates by x_, y_ and k_. Neither wrapper overrides ellisse, so the call from disegnaSchema for k.cerchio lands in the empty base method and the circle is lost on paper. Another wrapper, which calls tratto() after each operation, has the same gap. Adding the missing overrides fixes the symptom, but the default would still let the next wrapper fall into the same hole. So I'm making ellisse pure virtual like the other primitives, and the compiler will flag every surface that lacks it.

The scaling wrapper must map ellisse the same way it maps the rectangle corners: x_ + x1 * k_ and so on. The plain forwarder just passes the call through. Other concrete surfaces probably need their own ellisse now, and the build will tell me which ones. The test should mark a cell as circled and check that the printed page records exactly one ellipse operation.